The page declarations, which define each operation page's inputs and the commands it sends and parses, also carry GUI hooks: which widget class builds the page and how its form is tweaked. So the declarations pull in Qt widget headers and concrete frame classes, and cannot be used or tested without the widget layer. The declarations should describe pages only. The choice of widget and any extra form behaviour should live with the frames, keyed by page number, and every page should look and behave as it does today. Forms and grids should also fill the page's width on every style.

Today `CreatePage` asks the spec itself how to build a page. If `spec.create` is set it calls that, and otherwise it switches on `spec.kind`. Afterwards, for a `TDeclaredPage`, it runs `spec.customize`. Those two members are why the declaration files include QPushButton, QDateTimeEdit, console_page.h, raw_pages.h and the declared-frame headers. The clock page's "Pobierz z komputera" button, the `Hand<...>` factories and the closing pages' EnableWith/Exclusive/DescriptionRule rules all sit next to command builders that have nothing to do with widgets. `ResetInputs` also builds the start values by hand: a DateTime input with an empty value gets the current time, and every other input gets its declared value.

I want the spec to be pure data and logic. Widget decisions go into a table owned by the frames layer, keyed by page number, where each entry holds an optional create function and an optional customize function. `FindPageWidgets` builds that table once into a function-local static and returns a pointer to the entry, or null when there is none. `CreatePage` then uses the entry's create if it has one and otherwise falls back to the existing kind switch. The customize call keeps its `dynamic_cast<TDeclaredPage*>` guard, so a hand-written frame never gets a customizer by accident.

The other way would be to keep `create` and `customize` on the spec behind a forward-declared function type. That still couples the spec to frame classes, and every declaration would still have to know the frames, which is exactly what I want to undo. A number-keyed table reuses the identity the pages already have.

The frames side fills the table in three places. This file registers page 1's clock button and the raw frames: 15, 44, 47, 57, 60, 61, 89 and 91. The receipt pages register themselves through `AddReceiptPageWidgets`, which uses a `Make` template because those frames take the spec as well as the parent. The closing pages need an `AddClosingPageWidgets` that takes over the enable/exclusive/description rules now being stripped from the declarations. The error-handling page stops needing a custom frame because its flag mapping moves into a `prepare` hook on the spec, so that entry should not reappear in the table. The start-value logic moves into `TPageSpec::StartValues`, which takes the default DateTime value as an argument, so `ResetInputs` supplies the current time and the spec never touches Qt's clock. `DeclarePage` and `FindPage` leave this file as well, probably into page_spec alongside the spec, so the declarations can include only that header. Numbers registered in the table must stay in step with the declarations. A typo would silently fall back to a plain declared page, so that is worth checking.

The layout work is separate but belongs with it. Some styles keep form fields at their size hint by default, so I set `AllNonFixedFieldsGrow` on the form and give grids an Expanding size policy. In the receipt lines frame the name column was sized by hand from `viewport()->width()` minus the other columns. That only held at the moment of fitting. Setting column 0 to `QHeaderView::Stretch` lets the header keep it filled, and `FitVersionColumns` then only sizes the columns from 1 onward.

Tests should pin down several things. `FindPageWidgets` returns entries for the hand-written and receipt page numbers and null for an ordinary declared page. `CreatePage` for page 1 yields a page with a `TakeComputerTime` button that sets the DateAndTime edit. Object names and page marks are unchanged for every catalogue page. `StartValues` fills only empty DateTime inputs with the given value and passes every other declared value through.